The window-wiring code still reaches into Qt directly. It includes QWidget, passes raw widget pointers to free helpers like setFocus and move, and pulls in the text codec header. The lifecycle binding should work only through the platform's own form and control objects, so window logic no longer depends on the toolkit.

Right now the created handler in bindLifecycle fetches the keyword box and calls the free setFocus on keywordBox.widget(). It also hands window.control("超文本浏览框1") to a free move with two std::nullopt placeholders ahead of the width W - 14 and height H. That is the only reason this file includes QWidget, and the text_codec include looks unused here. Elsewhere window.control is moving from returning a QWidget* to returning a Control&. EditBox is gaining setFocus and setVisible members. So I switch to keywordBox.setFocus() and call move on the control itself. I pass designated initializers for width and height only, which leaves the position fields at their defaults and keeps the old "leave x and y alone" meaning. Whatever the move argument type is, its optional x and y need to default to empty for that to hold.

The same sweep covers other code. The big-search-box mode now stores Control* and Control& instead of QWidget*. Live search now calls member setFocus. Site lookup uses utf8FromText rather than QByteArray. main uses a Toolkit object instead of QApplication. The sizing here is overwritten by the layout right afterwards, so nothing visible changes. A test should check that the keyword box gets focus on creation and that the browser control keeps its original position while its size is applied.